Clicking Preview is slow. Each preview window builds a fresh player, so every preview first loads the player's page and the emulator's code before the first slide can appear. Until then the window shows a black player area that looks broken. The wanted outcome has three parts. The player should be made ready in the background while the main window sits idle, and every preview in the session should reuse it. Each later preview should start from that warm state. Before the first frame, the preview window should show its own plain loading message. If the movie fails, that message should say the movie can't be shown.

Today the preview window creates its own player as a child of picMain in its constructor, and its destructor is defaulted. Every preview therefore starts with a cold player that has to load its page and emulator before anything appears. Nothing covers the player area in the meantime, so the user sees a black rectangle. The main window does nothing with its idle time, even though the user usually spends a while there between converting and previewing.

The fix is to keep one player for the whole session. It lives hidden under the main window, is prepared when the event loop goes idle, is lent to each preview window, and is given back when that window closes. The viewer borrows it for picMain in place of constructing one and returns it from its destructor. The main window asks for preparation at the end of its constructor. I prefer this to a warm cache of pages or a process-wide singleton owned by nothing. Parenting the player to the main window ties its lifetime to that window, so the player is deleted with its home and the session accessor then reports none. Preparation must be switchable so that the cold path can still be measured. The test turns it on and restores whatever setting it found, and the benchmark compares the two.

There are several edge cases. The prepared player is hidden, and a hidden page may load at low priority, so waiting for the prepared signal needs a generous timeout. When the player is returned it must go back to its home, stay hidden, and keep its page and emulator loaded rather than being reset. The second preview must not refuse requests or find the player stuck from the first one. If preparation is off, or the player is not ready yet, borrowing should still work. Probably it falls back to a fresh player, and that fallback needs a look when I write the borrow code.

The viewer also needs its own loading state. This is a white label over the player, sized to the player's geometry in Apply, raised above it, and hidden on the player's ready signal. On failure it changes to "The movie can't be shown." alongside the status bar message. The label font should match the windows' shared font, which means moving the main window's Arial construction into a common helper that both windows use.

The test should pin down the following. The session player appears while a plain home widget is idle and starts hidden. The viewer's swfMain is that same player across two consecutive previews. Before the first frame, the loading label is visible and the pixel at (5, 5) of picMain is white. The title slide renders and matches the reference, and the label is then hidden. RefusedRequests stays at zero. After each viewer is destroyed, the player's parent is the home widget again, it is hidden, and it is still prepared. Once the home widget is gone, the session player is null.